The screenshot run produces pictures of the main window pages, the diagnosis mid-run view and the statistics window. It has no picture of the log query's record-details view, so the documentation and review set leave that screen out. It should render one per language, and a failure should count against the run.

RenderScreenshots walks each language and writes PNGs into the output directory, named from the language plus a page suffix. Most renders feed an overall ok flag. The mid-run diagnosis picture is the exception: it depends on a gateway on loopback, so it may be skipped and is not folded into ok. The details view of a log query record has no renderer yet. I will add one in a sibling module beside MidRunScreenshot and StatisticsScreenshot rather than growing this file, and include its header here.

The details screen has no outside dependency the way the mid-run one does, so its result goes into ok as "Render… && ok". Putting the call first means it always runs, even after an earlier failure. It sits before the statistics step, which the comment says works from its own sample store beside orvalog.db, so the details render probably reads the log query database as the log query page left it. I still need to check that. A test should confirm that a "<lang>-log-query-details.png" file appears for each language, and that a failed render makes RenderScreenshots return false.